Voices whose gains are ramping never use the 512-bit mixing path. Only voices at a held gain get the sixteen-frames-at-a-time treatment; a ramping voice falls back to four frames at a time, even though its sample arithmetic is identical. Ramps happen constantly (note starts, stops, volume and pan changes), so this costs throughput exactly where the mixer is busiest. Ramping voices should use the widest lanes too. The result must stay bit-for-bit equal to the reference mix, in the mixed floats and in where the voice's gains and position end up.

Today `MixConstant` sends any run of sixteen or more frames to `MixSixteenConstant<Near>` when `WidestLanes()` holds and `ReferenceMix` is off. That function splats one left/right pair across a 512-bit register and multiplies every frame by it. `MixRamp` has no such branch. From four frames up it walks `FourFrames`, and frame by frame it forms the next gains as `left + deltaLeft` and `right + deltaRight`, each sum built on the one before. Those rounded running sums are what the reference mix produces, so any wide path has to reproduce them exactly.

The sample side of `MixSixteenConstant` carries over unchanged. Only the gains differ, so I'll turn it into `MixSixteen<Near, Ramp>` that takes the gains as a register. When ramping, it fetches two registers per block, frames 0–7 and 8–15, each holding left/right pairs. The Near/far choice on step distance moves into a shared `MixSixteenFrames`, which `MixConstant` also calls with a null ramp, so the held-gain behaviour stays as it is.

The hard part is producing sixteen sequential float sums without a sixteen-step dependency chain. Computing x + k·delta directly would round differently from repeated addition. However, while the running sum stays within one power of two, each addition of delta rounds to the same increment. That increment is the spacing, (x + delta) − x. So I guess every frame as x + k·spacing, then check each guess the way the frame loop would: frame k plus delta must equal the guessed frame k+1 bit for bit. The pairs are shifted by one frame with `alignr` across the two registers and a seventeenth "after" value. Frame 0 is x, so by induction every frame up to the first mismatch is right.

On a mismatch I take the lowest set bit of the 32-lane mask, which gives the frame just before the first bad frame on either side. A `noinline` helper then re-sums both sides from the following frame through the start of the next block. That next-block start lands in a 34-float buffer, and the spacing is recomputed there. I prefer this to summing every block serially because the crossing is rare for most ramps. It also beats giving up on the wide path at the first crossing, since ramps from silence cross powers of two every few frames early on. Starting at zero works too, because the spacing is then just delta.

Edge cases to watch:
- Left and right can cross at different frames. Redoing both sides from the earliest failure is harmless, because recomputed sums equal correct guesses.
- Negative deltas also need to work.
- Frames that aren't a multiple of sixteen remain. `MixSixteenRamp` must hand the advanced `left` and `right` back by reference so the four-frame loop continues from them. Its guard then becomes `frames - i >= 4`, with `out` advanced past the wide part.
- The final gains are read from lanes 0 and 1 of `ramp.next`. The rest of `MixRamp` probably writes them back to the voice, but that needs a look.
- In the held-gain instantiation GCC may warn that the ramp state is uninitialized, so I'll add `-Wuninitialized` next to the existing `-Wmaybe-uninitialized` suppression.

The test should mix each case twice, with `ReferenceMix` on and off, and compare the buffers with `memcmp`. It should also compare `RampLeft`, `RampRight`, `Position` and `Fraction`. The cases should cover:
- ramps rising from silence and falling to it;
- small and large deltas;
- sides moving in opposite directions;
- slow backward voices and fast ones, which hit both Near and far;
- a frame count that leaves a tail below sixteen.